Data-file lookup is process-wide today. The pseudo-file hooks, the loose-file search and opening a game file all go through global state. Any engine, script checker or test that installs hooks changes what every other user of the process sees, and it has to remember to clear them afterwards. The image-state test does exactly that dance. I want each engine instance, and each tool such as the script checker, to own its own view of the game's files. Its components should read through that view. Two users in one process should then never interfere with each other.

Right now `TVekSystem::Setup` calls the free `SetHooks` with lambdas capturing `this` to answer pseudo-file names through `PseudoFileExists` and `OpenPseudoFile`. The destructor clears those hooks, but only when `services_.platform` is set. Everything else reaches game files through free functions: `OpenDataFile` for the random table, font data, Game.dat, Config.txt and the quick-save layout, `ResolveDataFile` for the quick-save check, and `LooseFiles()` for reading and writing config files. So the lambdas holding a raw `this` live in global state. That is the root of the coupling: a second engine or a test silently replaces the first one's hooks.

I'll give the engine context a files member, `engine_.files`, with `SetPseudoFiles`, `Open`, `Resolve` and `Loose`, and make the free helpers take it explicitly. That covers `ReadVoiceData`, `ReadGameSettings`, `ReadConfig`, `WriteConfig`, the local `ReadFile`/`WriteGameFile`, and `FindSaveFile` via `SaveFilePath`, which now takes the whole context. Components that open files on their own get a pointer through `UseDataFiles`: the sound object, the font table, the image lib and the file-IO lib. A context-wide singleton with reset-on-teardown would be less churn, but it keeps the interference. Passing the object explicitly makes each dependency visible.

Lifetime needs care. The pseudo-file lambdas capture `this` and call members that are destroyed before the context. So the destructor must empty the pseudo-files on `engine_.files`, and it should do so unconditionally rather than only when setup ran. Clearing an unset pair is harmless. `TFileIOLib::LoadFromFile` must cope with never having been given a files object and simply fail, as it already does for an empty name. Sound and fonts need their files pointer set right after construction, before anything loads. The script checker holds its own files object in its game index, so its `ReadGameSettings` and `Scan` calls go through that.

For tests, the image-state seed should build a local files object, install the `$$$seed.png` pseudo-file on it and hand it to the image lib, with no global clean-up step. A test should pin down that two files objects with different pseudo-files answer independently. It should also check that a file-IO lib without files reports failure instead of reaching some global.